The book-import helpers are named IsImportableBook, ImportBook and ImportedTextName. That capitalisation breaks the project's usual lower-camel style for free functions such as joinLines, saveTextFile and isHtmlPage. Rename them to match, so the import code reads consistently with the rest of the codebase. Behaviour must not change.

In TBookBuilder, memberText checks IsImportableBook and returns joinLines(ImportBook(file)). Compress uses ImportedTextName for the name shown for a book. Both sit behind PAGORA_BOOK_IMPORT. The neighbouring helpers in the same expressions (joinLines, isHtmlPage, saveTextFile) are lower camel, so these three stand out. I'll rename them to isImportableBook, importBook and importedTextName. I'm not keeping the old names as aliases, because that would leave two spellings in use. The change is purely mechanical: the arguments and control flow stay as they are.

The declaration and definition, probably in a book-import header and source, have to change too. So do every caller: TForm2::SavePath and OpenFile, and RunImport in the CLI. A build with PAGORA_BOOK_IMPORT switched off won't catch a missed call site, so I need to build with it on. I'll also grep for the old names, including in tests. Any existing import tests should pass unchanged once their calls use the new names. There's no new behaviour to pin down.